Several Win32 classes each keep their own small wrapper for closing thread, process and find handles. These include per-class HandleCloser deleters over unique_ptr, a FindHandleCloser, and a raw process HANDLE closed by hand. We want one consistent owning-handle type with a single interface used everywhere, so handle cleanup is uniform and less error-prone.

Right now CSummaryWindow holds its worker thread in a std::unique_ptr<void, HandleCloser> and uses the unique_ptr calls get() and reset(). Other classes repeat the same deleter. The export host closes its process handle by hand in its destructor and in StartEditor, and it wraps FindClose in its own class. The GDI objects already have an RAII class with Get, Reset, Release and an explicit bool conversion. So I move handle ownership into a shared platform header, probably with GdiObject moved there too. Worker members then become a Win32Handle with the same capitalised interface.

In this file that means worker_.get() becomes Get() and reset(thread) becomes Reset(thread). The boolean test on worker_ keeps working through the explicit bool operator. A null thread from CreateThread must still leave worker_ empty. CMainDlg, CSubMainSkin and the export host need the same rename. Tests should check that Reset closes the previous handle and that an empty handle tests false.